When the user closes the setup window during a connection test and confirms with "Sim", the test stops, but the wizard then shows a critical error box saying "Erro ao conectar ao banco: … Teste de conexão cancelado." and the status reads "Erro na conexão." A cancel the user asked for is not a failure. It should not pop an error box. The status and the log should simply say the test was cancelled.

Today btnTestarConexaoClick handles every exception from the connect the same way. It marks FConexaoOk false, sets the status to "Erro na conexão." and calls ui::ShowError with the exception text. So a cancel started by closing the window shows up as a second, critical box after the close question, and the user gets an alarm for something they did on purpose. The wizard already keeps FCancelamentoPedido when a cancel is requested, so the catch block can branch on it. Matching on the exception text instead would be brittle. When the flag is set, I set the status to "Teste de conexão cancelado.", log the same line, and show no box. Real failures keep the old box and status. FConexaoOk stays false either way, and AtualizarBotoes still runs.

The close-during-test test needs updating for every kind in its data rows. It should expect exactly one box, the question, and then pin the status label text and the last log message to "Teste de conexão cancelado.". Its check that the cancel finishes quickly stays as it is.